The device test treats received bytes and typed examples inconsistently when they go beyond plain ASCII. A reply example typed with non-Latin-1 characters gets mangled instead of standing for its UTF-8 bytes. The same gap shows up when matching replies, so the patterns, the example and the live bytes do not agree.

The request-pattern side also needs to know two things about an event. First, whether a value seen going out could be one the event's parameter actually sends. Second, which of its names always carry text, so they are never read as numbers. Without this, recognised requests and checks in device tests come out wrong.

Today DriverScript turns received bytes into a QString with QString::fromLatin1 in FindReply and MatchReply, and ExampleReply returns UnescapeExample(example).toLatin1(). Mapping received bytes one Latin-1 char per byte is fine on its own. The trouble is the example. An editor string may hold characters above 0xFF, such as a typed é or a non-Latin script, and toLatin1 cannot represent those. The example's bytes then drift from what the device would send as UTF-8, and from what the matcher sees.

I want one convention shared across the device-test code: a one-char-per-byte view of bytes, with helpers to go both ways. Those are the ByteText and TextBytes helpers in editors/modeltext.h, which the session logging and request pattern code also start to use. For the example I first take the typed text to its bytes with TextBytes, so typed characters become their UTF-8 bytes. Then I bring those bytes into the byte view with ByteText and only then unescape. That way \xHH escapes yield exactly one byte each, and every character left is below 0x100, so the final toLatin1 is lossless. Unescaping first and encoding afterwards would turn an escape like \xE9 into a character that UTF-8 expands to two bytes, which is wrong. FindReply and MatchReply switch to ByteText so the reply view is produced by the same helper everywhere.

Separately, the request-pattern code now captures run pieces by parameter name and needs to judge a captured value. It needs two new methods. AcceptsSent(row, name, sent) walks the event's parameter rows. For the matching name it handles two cases. An option-type parameter accepts the sent text if some option's replacement equals it, or the option's match when that option has no replacement. Any other type defers to CheckValues with just that one value. An unknown name, or a missing events model, gives false. It is non-const because CheckValues is. TextNames(row) gathers the names whose values are always text: the string-type parameters of the event, plus the variables whose type column holds the index of "string" in VariableTypeNames(). I guard row >= 0 there, since a setup message may have no event row, but the variables still count.

Edge cases I need to handle. If an option has an empty replacement, its match is what gets sent. A name can repeat across rows, and then only the first row with that name decides. A variable whose type item is missing is not text.

The header needs QSet and both method declarations with their comments. Tests should cover several things. An example holding a non-Latin-1 character should come out as its UTF-8 bytes, and one with \xFF should come out as the single byte 0xFF. AcceptsSent should accept an option's replacement and reject its bare name when a replacement exists. A numeric parameter should be judged by its limits. TextNames should list string parameters and string variables, but not integer ones.